The shared-count helpers for the installer's files layer take the whole installer application object and include its header. They only need the installer's state: the platform registry, the flags and similar. They should depend on the state alone. That way they can be used and tested without pulling in the full application.

Today WriteSharedCount and RaiseSharedCount take an InstallApp&. Yet they only reach into app.platform().registry and app.flags().update. The header forward-declares InstallApp, and the source includes installer/core/install_app.h. The same coupling runs through the rest of the files and script code. The space checks, the copy routines and AskStartQuestion all take InstallApp& while using only state accessors such as folders(), progress(), copy_state(), script(), answers() and Text(). Switching the parameter type to InstallState& and including installer/core/state/install_state.h narrows the dependency without touching any logic. I keep the parameter name `app` so the bodies stay unchanged. Renaming it would just add churn.

This only works if InstallState exposes platform() and flags() with the same meaning. That still needs a look. Callers that hold an InstallApp must still be able to pass it in, probably because InstallApp derives from or owns an InstallState. The forward declaration in the header changes to match. The file_entry.h include also moves to the script directory in neighbouring files, so every include of it needs updating. Nothing in behaviour changes. A test should build an InstallState with a fake registry and check two cases. First, a missing SharedDlls key yields not_found. Second, RaiseSharedCount writes 1 for a new file.